The sample archive generator's command line is parsed by hand and is brittle. It accepts exactly OUTPUT.dat, or OUTPUT.dat followed by --scale N in that order. Any other form gets only a terse usage line. It has no --help. A non-numeric scale such as "abc" comes out as 0 and is reported only by that same usage line. The generator should accept its arguments the way the main tool now does: options in any position, a proper --help that describes the output and --scale, and error messages that say what went wrong. Exit status stays 2 for usage errors.

Right now main checks argc directly. It accepts either two arguments, or four with argv[2] equal to "--scale", and reads the number with std::strtoul. A bad number turns into 0, or into a value above 1000, and gets the same one-line usage message on stderr with exit status 2. The output path is taken straight from argv[1], so "--scale 5 out.dat" is rejected. There is no way to ask for help. The main tool's cli code is moving onto CLI11, with its own help flag and TakeLast option handling. This helper should use the same library rather than keep a second hand-written parser.

I'll build a CLI::App with a required OUTPUT positional read into a std::string and a --scale option read into a std::size_t. The --scale option gets type name N and a CLI::Range check from 1 to 1000, so the old bounds stay exactly as they are. CLI::CallForHelp goes to stdout with exit 0. Any other CLI::ParseError prints "make_sample_archive: <message>" and a hint to try --help, then exits 2. The tool gains --help, so the header comment should mention it. The include of cstdlib is no longer needed. SampleWriter still gets the scale, and write is passed output.c_str().

Edge cases: "--scale 0", "--scale 1001" and "--scale abc" should all fail with exit 2 and a readable message. A missing OUTPUT and an unexpected extra argument should also exit 2. "--scale 3" placed before OUTPUT should now work. A test should check that output with the default scale is the same as before, and that --help exits 0 and prints to stdout. Any build rule that runs the generator probably passes plain positional arguments, so it should still work, but it needs a look. The executable also has to link the CLI11 target.